Our range-checked number parsers can read a value from a byte position in a line, but not from a word that may be wrapped in double quotes. Fields like `" 12 "` that contain blanks can't be read in one step, so callers must extract the quoted word and then parse and bounds-check it themselves. I want the same double, int, unsigned short, short and unsigned int range parsing to work on the N-th word, with quoted words handled.

Today the `ParseSubstring*InRange` family takes a position and a count and returns 1 or 0, writing to the output only when the value parses and falls within the bounds. Quoted fields have no equivalent. `GetQuotedWord` already defines the rule I want: a word that starts with a double quote runs to the next quote and may hold blanks. So the plan is five thin wrappers, `ParseQuotedWord{Double,Int,UShort,Short,UInt}InRange`, each taking `(text, n, out, lower, upper)`. Each one fetches word `n` through that rule and hands it to the same parse-and-range check the other families probably share. Reusing the existing helpers rather than writing new tokenizing keeps the quote semantics in one place. The declarations go in the header next to the substring ones, and the bodies still need writing in the matching source file.

The tests should pin several cases. A quoted word with surrounding blanks, `" 12 "`, still yields 12. The word count treats the quoted span as a single word, so word 3 of `a " 12 " 34` is 34. A quoted word with an internal blank, `"1 2"`, fails and leaves the previous value untouched. Plain unquoted words also work. The bounds are inclusive at both ends, shown by 9 with upper 9 and -9 with lower -9. Asking for a word past the end, such as word 3 of `x 9`, returns 0.